The data store takes too long to load and uses too much memory on large files, because every entry costs several separate allocations. Entries should be held more compactly, and fetching a key's data must return exactly the same text and result codes as it does today.

Today GetData reads the key through GetText and upper-cases it. It asks data_store->Find for a whole DataEntry, appends each value with a comma, trims the trailing run of commas and reports success when ValueCount is above zero. Once DataStore holds each entry as a sorted StoredEntry with its values packed into one zero-separated text, Find has to build a new DataEntry just to serve a read. So I'd rather have the store append the values straight into the output. Its new AppendValues uses the same lookup Find does and returns the count. That count then drives the choice between kSuccess and kItemNotFound, and the comma trimming stays as it is. I also take the key straight from the parameter map with find. Whether GetText did more than that, such as rejecting an empty key, still needs a look.

Other callers of Find, Commit, ReadFile and the folded index all have to move to the new layout. Tests should cover several values in order, a value that itself ends in a comma, a missing datakey giving kMissingDataKey, an unknown key giving kItemNotFound, and a case-blind match that behaves like Find.